When the player is built without the publisher's update checks, the settings dialog still shows the automatic-update and automatic-catalogue-update checkboxes. They do nothing in such a build, so they should not be shown. Users would otherwise be left toggling options that have no effect.

The SettingsDialog constructor builds its checkboxes and hides some of them based on conditions. For example, landscape_ is hidden when HasMotionSensor() is true. The auto_update_ and auto_catalogue_update_ checks are always visible. The build already has a VIDORA_UPDATE_CHECKS switch, and the main menu now leaves out its whole updates submenu when that switch is off. The dialog should match, so a distribution build has no leftover update switches.

The simplest fit is to follow the landscape_ pattern with setVisible(VIDORA_UPDATE_CHECKS) on both checkboxes. That keeps the widgets, their IDs and their stored settings as they are. Removing them at compile time would mean touching the layout and any handlers that refer to them. The call must come before TranslateWindowTree, next to the landscape line. A test should confirm that both checkboxes are hidden when the switch is off and visible when it is on.